When a worker takes over a run's file (the create fill, the writer, the reader), the descriptor sits in the descriptor table shared with the window thread. Each run should hold its file in its own table. The copy left in the shared table should be closed on the window thread soon after the run starts. That way the run's own close is the file's last, and a file a run has closed is truly free, for example for a Write pressed right after the fill.

Right now Workers::Start runs the body on a plain thread, and the worker uses the same descriptor table as the window thread. I want Start to take an optional SharedCopy for the run's descriptor. The thread first enters a PrivateTableScope. If the copy reports Detached, it calls the finished hook early so the window thread wakes. After the body it calls Release. A worker thread cannot close the descriptor left in the shared table once it has its own table, so the window thread has to do that. Reap therefore settles the copies first and drops those whose Settle says they are finished. JoinAll settles what is left after every worker has joined, then clears the list. A copy is only kept when its thread actually started.

The reader does not run on a Workers thread. It builds a like wrapper around ReadThread, one that wakes the log on a detach, and hands the copy to Track so the next reap closes it. It also keeps its own pointer and settles it in Stop and in the destructor after the join. OnWrite and OnCreate pass a copy of file->Descriptor(). Edge cases: the hook can now fire twice per worker, and a detach failure must leave the body working. Tests should check that after a run detaches, the next Reap closes the shared copy, so the run's close is the last one. They should check that a failed Start tracks nothing, and that stopping the reader settles its copy.